The process helpers offer two modes today. One runs a program to completion and returns its result. The other starts a program detached and forgets it. Nothing lets a caller start a program, keep working beside it, and later either wait for its exit code and combined output or end it. Such a program also has to be ended and reaped when the caller drops it, so no zombie or stray process is left behind.

The existing tests cover running a program to completion with a ProcessResult (started, exitCode, output), StartDetached, and a missing program failing to start. What's missing is a handle that owns a running child: a RunningProgram built from an argument list, with Started(), Wait() returning exit code and output, and Kill() ending it. I make it a separate owning type rather than bolting a flag onto StartDetached, because the detached path explicitly leaves no child behind, while this one must hold the pid and a pipe so output gathered so far is kept. Output should interleave stdout and stderr the same way the synchronous runner does, probably by pointing both at one pipe. Kill uses SIGKILL and reports termSignal. After Wait or Kill, Started() turns false so the object doesn't wait twice. The destructor kills and reaps.

The test should pin down several things. A missing program gives Started() false. Wait yields exit code 3 and "out\nerr\n", and afterwards Started() is false. Kill on a program that would never end, here exec cat, returns started true and SIGKILL. Dropping a sleeping child leaves nothing reapable, so waitpid(-1, WNOHANG) fails with ECHILD. Because that check reaps any child, the earlier kills must all have reaped theirs. I need csignal for SIGKILL.